The worksheet header mixes printing with command-line handling: it declares the worksheet's parser options and run entry point, and it takes the shared result type from the chart folder. The worksheet module should cover only loading and printing worksheets. Command-line handling and the generic result type belong where they are shared.

This header declares LoadWorksheet and PrintWorksheet. It also forward-declares QCommandLineParser for three command-line functions, AddWorksheetOptions, IsWorksheetCall and RunWorksheet, which turn a parsed command line into an exit status. That ties the worksheet module to the program's start-up. It also includes Expected from chart/expected.h, although nothing about that type is specific to charts. Similar untangling is going on elsewhere: the history now depends on a small interface the document implements, not on the document itself.

So I drop those three declarations and the parser forward declaration, and include the result type from base/expected.h. The definitions of the three functions probably move into whatever owns command-line parsing. Every caller and every other user of chart/expected.h then needs its include path updated, and the build files need the moved sources. Behaviour should not change. A test should pin down that a worksheet call from the command line still loads, prints and returns the same exit status as before.